Several test sources no longer match the layout the project's formatter produces. Some ternary chains, initializer lists, nested vector literals and long call arguments are wrapped by hand, so running the formatter over the tree yields large whitespace-only diffs. Any later real edit then gets buried in that reflow, and a formatting check would fail on these files. I want the test files brought exactly to the formatter's output, with no change to what any test checks or to any string, value or expected result. Reviews of real behavioural changes should then stay readable.

The file is a test suite for connection strings, text tables and an ODBC source. Its behaviour is fine. The problem is only layout: several places were wrapped by hand in ways the formatter would rewrite. The ReadAll helper has a ternary chain where the first question mark sits one column further right than the ones below it. The list of awkward connection-string values is packed several to a line. The expected-row literals in the TextTable and OdbcSource tests break after the opening brace and indent the rows under it. The MakeSqlite call in the OdbcSource fixture puts one statement per line under a hanging brace. The formatter does none of these the same way, so each run of it reflows them.

The fix is to accept the formatter's output rather than change its settings. Other test files in the project have the same drift: the Firebird name and cursor tests, the database-object tests, and the schema test with its long list of table names. Taking the settings as they are and reformatting everything is one consistent rule. Tuning options to fit a few hand-wrapped spots would probably move other files that already conform. So for this file I reformat every spot the formatter disagrees with and make no other edits.

In concrete terms, the ternary in ReadAll gets its question marks aligned in one column. The awkward vector becomes one string per line, aligned after the opening brace, because the list does not fit on one line and the formatter then puts each element on its own line. The TextTable expectation keeps the ReadAll call on the first line and starts the rows right after the opening double brace, with later rows aligned beneath. The OdbcSource expectation is too long for that, so the cast-and-braces expression moves to its own continuation line after ReadAll. In the fixture, the "model.db" argument goes on its own line and the SQL strings are packed several per line where they fit, with the long-text insert alone on its line. I use whatever the formatter emits and do not hand-tune any of it.

The edge cases are about keeping content intact. Strings with escaped quotes, such as the doubled quotes in the odd table name, the `\"Row\"` column names and the `\"quoted\"` value, must keep every character. The longText concatenation inside the SQL string must stay one expression. The empty string at the end of the awkward list must survive the reflow. The comment explaining how long values are shown stays where it is. None of the expected strings, such as the one for the 200002-character value or "1.0e-300", may change. Also, the rule that packs short list elements in the fixture but puts one per line in the awkward list is the formatter's choice. I leave that as it comes out.

Nothing outside the test sources needs to change. Production code is untouched, and the test names, fixtures and assertions stay the same. The related test files get the same mechanical treatment, and they should be reformatted in the same pass so the tree is clean all at once.

For checking, the existing tests are the guard. They should pass exactly as before, with the same number of cases and the same expectations, since only whitespace and line breaks move. A second formatter run over the file should then change nothing. Reviewing the result with whitespace differences ignored should show changes only where lines were split or joined, which confirms that no token was touched.